Two keyboard problems with push buttons need fixing. Pressing Space on another control, moving the focus to a button and then releasing Space should not click the button, because the button never saw the press; a full Space press and release on the button must still click it. A default button whose speed-button options say it cannot take the focus should not be drawn as the default, and Enter pressed elsewhere on the form should not click it. Stray clicks and misleading default styling confuse users.

The button probably clicks on the Space key release whenever it has the focus. It does not check whether it saw the matching press. So a press that went to a line edit, followed by a focus change, still ends in a click on the release. I want the button to note when it receives the Space press itself and to click on the release only if that note is set. The note must be cleared on release and when the focus leaves, so an interrupted press does not carry over. A clean key click on the focused button must keep working.

The default handling probably looks only at the default property. It likely ignores SpeedButtonOptions().CanBeFocused. A default button that can never hold the focus still draws the default frame and still takes Enter from other controls. Whether a button counts as the default should be decided in one place that checks both conditions. Painting and Enter dispatch then agree, instead of each getting its own guard. The existing rule that a disabled default does not click has to keep passing.

The tests should pin down both cases. In the first, a Space press goes to a QLineEdit, the focus moves to the button, and the release there clicks nothing. A following key click then clicks exactly that button. In the second, two non-focusable buttons have the same caption and only one is default. The default one should report cxbsNormal from PaintState and grab to the same image as the plain one. Enter in a line edit should click nothing.